When the share history cannot save a new link, the notice is the only place that still knows how to delete it. Two things lose that ability today. A second upload replaces the notice and quietly forgets the earlier link. Clicking into the notice and then moving the focus away hides it, and the link goes with it. Either way the link stays live on the server and can never be removed. Every such link should stay deletable, listed in the notice, until the user deletes it or closes the notice.

Today the share state keeps one optional unkept link next to the pending notice JSON string. finish_upload resets that link on every outcome and fills it only when the new result was not kept, so a later upload silently forgets the earlier link and its delete token. on_share_focus_lost dismisses the notice whenever it was engaged, and that also drops the link. The result is a link that is live on the server and that nothing can delete.

I'll turn the held link into a list kept oldest first, and have the notice render every held link it does not show itself as a "held" array. That means the outcome is kept as JSON rather than as a finished string, so the list can be added when the notice is rendered. I'm putting the bookkeeping into one entry point in this header, set_share_outcome. It takes the new outcome and an optional unkept link, stores both under the notice mutex, and clears engaged. It returns the rendered JSON and whether any link is held, so finish_upload can size the notice from holds_unkept rather than from its own result only. There is one edge case. If a server hands out an id that is already held, that id now names the new link, so the old entry is dropped before the new one is appended. unkept_link and forget_unkept_link then search the list. The focus-lost path keeps the notice open while anything is held, and only the user's explicit close drops everything. The comments on kUnkeptNoticeHeight, on_share_focus_lost and dismiss_share need rewording to match.

A test should walk through the steps: an unkept upload, then a kept one, then another unkept one, then a deletion, then focus loss after engagement, then a close. After each step it should check which ids are still deletable, what "held" lists beside the outcome's own link, and whether the notice still shows.